When a MariaDB connection is cancelled while a client-side result set is still loading, the execute does fail. But the cancel is not consumed, so the next statement on the same connection also fails as cancelled. A cancel that has already ended one execute should leave the connection usable for the next one.

Today execute checks takeCancel() before it starts and throws HY008 if a cancel is pending. After that it calls run() and builds a MariaDbResult. If another thread calls cancel() while run() is loading a client-side set, the server kills the query and run() throws a db::Error carrying 1317. The cancel flag stays set, though, so the next execute trips the up-front check and fails with HY008 even though the cancel has already done its work. I plan to wrap run() and the result construction in a try block. On a db::Error I call takeCancel() to drop the spent cancel, then rethrow the original error so the caller still sees 1317. I keep the check before run() as it is, because a cancel issued before execute must still stop that execute at once.

The test enables setClientSide, starts a thread that sleeps 300 ms and then cancels, and runs a long MD5 aggregate over seq_1_to_10000000000. It expects native error 1317, and then expects SELECT 'next' to succeed on the same connection. The existing check that a cancel issued before execute gives HY008 stays after it. One edge case: clearing the flag on any db::Error also clears a cancel that arrived just as an unrelated error hit. That is probably acceptable, since that execute has ended either way.